The text-to-number benchmark only times texts where the game's number forms are mixed together in one batch: whole numbers, fractions, exponent forms, long digit runs. A mixed batch hides how each form does alone, and branch mispredictions between forms cloud the timings. That makes it hard to see whether work on the parser's digit reading or scaling helps the common cases. Add rows that time each form on its own: plain whole numbers, 17-digit fractions, short exponent texts of either sign across a wide range, and 20–40 digit fractions. Each row should be checked against the C library like the others.

Today the benchmark builds rows from one shared set of values and from WideValues. Helpers such as SeventeenDigitTexts and LongTexts turn those values into texts, and each row is timed and compared against strtod_l in the C locale. Because the shared values mix magnitudes and shapes, a row's timing is an average over paths the parser takes differently. The parser is changing toward handling a short tail of digits with overlapping loads instead of a byte loop, and toward scaling by a power of ten without branching on the exponent's sign. I want to see each form's own cost, with the branch predictor facing one shape at a time.

So I generate values per form from a fixed seed (6), kBatch of them. Whole numbers are drawn as ints from -1000 to 100000. Fractions are uniform between 1 and 999999. The any-magnitude form is (unit − 0.5) scaled by 10 to a random exponent in −12..12, which gives both signs. Whole numbers should be written the way the game writes them, so I go through BasicString::AssignNumber rather than printf. The short exponent form uses snprintf with "%.3e" into a buffer of kNumberTextRoom. For 17-digit and 20–40 digit fractions I reuse SeventeenDigitTexts and LongTexts (without the wide exponent), so those rows differ from the existing ones only in their values. A switch on a small enum keeps one generator instead of three near-copies.

The new rows go after the existing ones, grouped by a comment. Their third field is true, like the plain 17-digit and 20–40 digit rows and unlike the wide and near-halfway ones; I still need to confirm what that flag controls. Correctness stays with the existing comparison loop against strtod_l. The new unit tests cover short texts with changed bytes and reads past the end. Those tests, not this benchmark, pin down the bounds.